When a theme names a font family that is not installed, the editor's font falls back unpredictably. A monospace theme should then fall back to the system's fixed-width font, and the serif theme to the default serif family. Each theme should always look like the kind of font it asks for.

Right now ThemeLook::font builds a QFont from the theme's family name at kThemeFontPoints. It then sets a style hint, Serif or Monospace, according to theme.fontKind. If the family is missing, Qt's matcher is free to ignore that hint. On some platforms it does, and a monospace theme ends up proportional. The font's family() also still reports the missing name, so nobody can tell what is really used. I'd rather choose the fallback myself. If QFontDatabase::families() contains the name, I use it. For a missing serif font, I take defaultFamily() from a probe font hinted Serif. For a missing monospace font, I take QFontDatabase::systemFont(FixedFont).

The point size has to be set last. The system font carries its own size, and kThemeFontPoints must override it. Tests should check three things. An installed family is used exactly. A missing non-serif family falls back to the system fixed font's family. The size is 14. Fixed pitch should hold for every theme except the serif one. The theme tests need their family check made conditional in the same way.